The test that has two processes save a sharded transcript of the same session at the same time is not reliable on busy machines. Both writers share one core, and the second writer runs at the lowest priority, so it can be starved and fail to finish its rounds in time. The test should still make one writer's clean-up run into the other's stage, without depending on how much load the machine is under.

Right now the shardedWriter role pins each writer process to the first core it is allowed to use, and writer "1" also calls setpriority with PRIO_PROCESS and 19. The idea was that the low-priority writer gives up the core, so the two writers interleave and one's clean-up often hits the other's stage. On a loaded machine a niceness of 19 can leave that writer with almost no CPU. It then falls far behind the other writer, or fails to finish at all, so the test becomes slow or flaky for reasons unrelated to the code under test.

I'll remove the priority drop and keep only the single-core pinning. The interleaving still happens because both writers do disk I/O: while one waits on the disk, the other gets to run. I considered lowering the niceness to something milder, but any scheduler bias depends on the load and is still fragile. Without setpriority the sys/resource.h include is unused, so it goes too. I'll rewrite the comment above the role and the one next to the affinity code so they say why the test relies on one core and why it no longer lowers priority. The ready-file handshake and the message numbering, from 101 for writer 0 and from 201 for writer 1, stay as they are.